When the app starts after an interrupted audit, it shows a recovery dialog that offers to resume, save or discard the old session. Pressing Return in that dialog does not resume the audit today, so keyboard users have to reach for the mouse. Return should take the resume choice, like clicking the resume button, and a test should hold that in place.

Today interruptedAuditIsOffered is data-driven on a single choice column with rows for recoveryResume, recoverySave and recoveryDiscard. Each row records two observations into an interrupted audit, checks the dialog's session name and details, takes a screenshot, clicks the chosen button and waits for recoverydialog to close. Nothing in the test touches the keyboard. Return probably does nothing useful now because the resume button is not the dialog's default or accepted action. The QML side, which I still need to look at, should make resume the default. That is better than a special key handler in the test helper, because Escape and focus behaviour should stay the dialog's own.

For the test, I add a byKeyboard bool column and keep the existing rows at false so the click paths run unchanged. I add one row, "resume by Return", that uses choice recoveryResume but sends Qt::Key_Return to view.Window() instead of clicking. The existing resume checks after the dialog closes then confirm the audit really came back. I don't add keyboard rows for save or discard, since Return should only ever mean resume. The WaitClosed check proves the key reached the dialog rather than being silently dropped.